When an AMR file is decoded to raw in the temp folder and the decoder runs without error but writes nothing, the load picks up a raw file left there by an earlier load of the same name and succeeds on stale data. It should fail instead, as if the file could not be opened.

Today the AMR path in Dispatch builds the output name from the input's base name plus ".raw" inside tempFolder(), then calls runProgram. It only removes that file when the run returns non-zero. So if a previous load of "voice.AMR" left "voice.raw" behind, and this time the decoder exits with 0 but produces no file, the later open finds the old file and loads it as if it were fresh. The cause is that nothing guarantees the output path is empty before the decoder runs. I'll remove the output right before runProgram. Checking the file's timestamp afterwards would be fragile, and removing the file only after a successful load would still leave debris whenever a run is interrupted, so clearing it up front is the simpler and firmer choice.

The existing test in DispatchTest already produces a raw file with a successful decode. I'll assert that file still exists after the source is reset, so the stale case is real. Then I'll make the fake decoder write nothing by setting fake.write to nullptr and load the same name again. The test should pin the return value to 2 and the error to the "Cannot open the file" message naming the .AMR path followed by kCheckExists. The failing-run case that follows in the same test should still behave as before.